People who already have the GitHub CLI logged in still have to create a personal access token by hand and paste it into Settings before the app can talk to GitHub. When the CLI is installed, Settings should offer to reuse the CLI's token for github.com. The token should be checked the way a typed one is, then stored the same way, so setup takes one click.

Today the settings view model knows only one source for a token: the text in m_tokenInput. testConnection validates it through runConnectionTest, and Save Token stores it through runSave. I want a second source, the token the GitHub CLI holds for github.com. The GitHubCli helper (isInstalled, and token(host) returning either a QString or a Failure with a description) is probably already in use for the accounts view, since that side now gains an add-with-CLI-token path. So the settings header includes platform/GitHubCli.h. It exposes gitHubCliInstalled as a CONSTANT property, evaluated once at construction, so QML can hide the button when no CLI exists. It also adds a useGitHubCliToken invokable backed by a runGitHubCliToken coroutine.

I won't route this through m_tokenInput and then call testConnection and save. That would put the token into the input field, where show-token would display it, and would need two user steps. Instead the coroutine fetches the token, validates it with GitHubAPIClient::validateToken, and only on success co_awaits runSave. It refuses when m_isTesting is already set, and it guards on a QPointer after each await. A CLI failure, a ClientError, or a false validation each leaves a failure status and clears testing. Tests should pin those three failure paths and the success path reaching runSave. They should also check that a second call while testing does nothing.